EPG records are stored with local start and stop times, but they keep the UTC broadcast date. A programme that starts late in the UTC evening, and whose local start falls after midnight, is saved under the previous day. For example, 23:30 UTC on 15 January becomes 00:30 local but is recorded as the 15th. So it shows on the wrong day in the guide. Being dated "yesterday", it can also count as past and be overwritten by the next programme. Records should carry the local date that goes with their local start time, including across month and year ends.

Right now ProgrammeInformation decodes the UTC date from the MJD and checks its day, month and year range. It then writes date.day, date.month and date.year - 2000 into the record. The start hour goes through LocalHour, which adds two hours in April to October and one hour otherwise, in BCD, and wraps past midnight. The wrap never touches the date, so the stored date stays the UTC date. The comment on LocalHour even says "without changing the date". That is why a start pushed past midnight gets the wrong day.

I can detect the wrap without changing LocalHour. The shift is only one or two hours, so a wrapped BCD hour always comes out smaller than the input hour. I compute localStart once. If localStart < startHour, I take DateFromMjd(mjd + 1); otherwise I keep date. Stepping the MJD forward handles month ends, 29 February in leap years and New Year by itself, which is better than bumping the day field by hand. The year-range check must then move to the local date. A 31 December 2255 start that rolls into 2256 would not fit the year byte, while the UTC year could still pass. The day and month checks stay on the UTC date, which is fine because they only guard the decoding. The month used for the summer-time rule stays the UTC month. The stop hour still uses LocalHour without a date, and a stop after midnight keeps the start's date, as the record has only one date. I also fix the LocalHour comment so it says the caller moves the date on.

The existing test, 23:30 UTC on 15 January, now expects day 16. A new test should cover 31 December rolling to 1 January of the next year and 28 February rolling to the 29th in a leap year. It should cover 22:30 UTC in July becoming 00:30 on 2 July. It should also cover a 22:30 UTC January start, which becomes 23:30 local and stays on its day.